Exporting from the statistics chart menu (CSV or PNG) must not overwrite the program's own files in the data directory. Today the protected list does not cover the lock file kept beside the settings file (".quivermark.INI.lock"). Saving onto it should be refused like the other protected files. An ordinary file the user picks in the same directory, such as a CSV, must still be written.

The test ChartMenuExportsLegsAndTheChartAndReportsAFailedWrite already tries each export action against a set of files that belong to the program: a player's .dat history, the INI settings file in mixed case, another .DAT, a sqlite database and a -wal journal. It then checks that the history and settings bytes are unchanged and that "Other.DAT" was never created. The settings lock file is missing from that set. I still need to look at the export guard to see whether it refuses names like ".quivermark.INI.lock". If it does not, I'll extend the check to cover the lock file, matching case-insensitively as it does for the INI and DAT names.

Widening a rule like this can easily overshoot and block any file whose name begins with "quivermark". So the test should pin both sides. It adds ".quivermark.INI.lock" to the refused targets. It then saves to "quivermark.csv" in the same directory and expects that file to exist afterwards. That proves the user's own files beside the data files are still written.